Importing an .xls sheet today accepts a text cell that holds half of a UTF-16 pair with no other half. That half gets written as a different character and takes the next character with it, so garbage goes into master data. Such a workbook should be refused, and the refusal should name the cell.

The header's wording also claims cells come in "as the sheet shows them". They really come in as stored values, not as their number format displays them. The wording should say so.

Today the reader hands every text cell to the sheet with no doubt attached. That covers shared-string cells, inline labels and the string results of formulas. A text decoded from UTF-16 can still carry a lone surrogate. Once written out, it turns into some other character and swallows its neighbour, and the importer's doubtful() check has nothing to catch it. I want a new Doubt value, BrokenText, in XlsSheet's enum. The reader will route all three text paths through one setText helper. That helper checks isValidUtf16() and marks the cell BrokenText when the check fails. I prefer this to repairing or dropping the half, because the import rule is "every cell as the value it stores, or the workbook not at all".

doubtful() then needs a case that returns a refusal telling the user to retype the cell. While I'm in the header, I'll reword the class and Doubt comments to say cells are read as stored values: 12.6 formatted 0 reads 12.6, not 13. I'll align the matching importer comments the same way.

For tests, patch a fixture so a character of a stored name becomes a lone surrogate. The import should then be refused with the row and column named. This is run with data rows for both shared and formula-result text. A second test should pin down that a formatted number reads as its stored value. A small patchedCopy helper can replace the copying code that formulaWithoutResultInsertsNothing duplicates today.